Today, removing an observer from the notification center does not promise that its handler has stopped running. If a notification is being delivered on another thread, removeObserver may return while the handler is still inside, and the code that removes an observer usually destroys it right after. Removal should return only once no delivery to that observer is still running. It must not hang when a handler removes itself, or when removal happens on the main thread while the handler waits for the main thread. The existing cross-thread delivery test can also hang forever when delivery breaks, and it should fail instead.

The existing test that churns registrations while another thread posts ends with a bare spin: it records `kept`, then yields until the count changes, with no limit. If delivery stops after the churn, the test hangs instead of failing. Its final check, `EXPECT_GT(kept.load(), 0)`, is also weak, because deliveries from before the churn already satisfy it. I want a deadline on the spin, and I want to assert `kept > before` with a message saying no delivery came after the registrations stopped.

The larger need is the guarantee on removal. I still need to look at how removeObserver treats a delivery that is already under way on another thread. The contract I want is simple: once removeObserver returns, the handler will not run again and is not running now. To test that, the handler sets `inHandler`, spins until the remover announces `removing`, then sleeps 100 ms. That is long enough for a removal that does not wait to return and set `removed`. If the handler sees `removed` at that point, the removal did not wait. The poster and remover run on their own threads, and the test joins both.

Two edge cases decide the design, and they are why "simply block until the handler is done" is not enough. First, a handler that removes itself from inside its own delivery would wait for itself forever, so removal from within the delivery in progress must not wait. A self-removing observer posted from a separate thread covers that; the test only has to finish. Second, a handler may hand work to the main thread with `mainthread::run(..., Wait::Yes)`. If the main thread is the one blocked in removeObserver, the two wait on each other. So waiting on the main thread has to keep serving work handed to it while it waits. The test posts from a worker, waits for `inHandler`, removes on the main thread, and then expects `ranOnMain` to be true when removal returns. Afterwards it uses `mainthread::waitUntil` for `posted` before joining, so the poster's handover is never left unserved.

The NotificationCenter implementation probably needs to track deliveries in flight for each observer and which thread runs them. That part still needs a closer look. The tests should pin down three things: removal waits for another thread's handler, self-removal returns, and removal on the main thread keeps serving handovers. Every wait in these tests is either bounded or tied to progress the code guarantees.